The check-result library's public functions and classes, such as WriteCHKResult and WriteCHKResult_Wall, are plain declarations today. When the library is built as a shared library (DLL), nothing from it is visible to callers. Those entry points and record classes need to be usable from a separately built module.

Today the writer header declares WriteCHKResult and WriteCHKResult_Wall as ordinary functions. The same holds for the readers, the wall and edge getters, the effective-area routines and record classes like CHKRsl. On a Windows DLL build nothing is exported unless it is marked, so a client module linking against the library cannot find these symbols. I plan to give every header one shared export macro, CHKRSL_API, defined in a small chkrsl/export.h. That header would emit dllexport while the library builds, dllimport for consumers, and nothing for a static build. Each header includes it, and the public declarations get the prefix.

I mark only what callers use. In the writer header, the chkrsl namespace helpers are probably internal, so I leave them unmarked unless a client needs them. Classes get the macro so their vtables and members are exported too. This matters for CHKRsl and its subclasses, because a client deletes records through the base class. A test should link a separate executable against the shared build and call WriteCHKResult, and the static build should still compile.